The simulator keeps its journal of requests only in memory, capped at 256 entries. Anyone driving it from outside has no record of what the registrar received, what became of each request, or what reply it built. This matters most under random faults, where the bytes on the line differ from the reply that was built. I want a `--journal FILE` option that writes each request to the file as one line. A client that already holds its reply must be able to find that request in the file, and nothing may be lost, including at shutdown.

At present the main program builds the Registrar with `ro.journalLimit = 256`, and nothing in the main program ever reads the journal. The loop calls `registrar.takeOutput(outbound)`, hands the new bytes to the paced `outLine`, and only later moves them into the pty. The ordering guarantee users want follows from that: a request has to reach the file before its reply can reach the client. So I write the journal right after `takeOutput` in each turn of the loop, before `outLine.put`. At that point the registrar has handled the request and the reply has been built but not yet sent. I write each entry through `sim::journalLine`, flush, and then call `clearJournal()`, so the in-memory journal never grows beyond what one turn produces.

The cap still needs care. With 256 entries, a burst inside one turn could probably push out entries before I drain them. When a journal file is asked for, I raise the limit to `Registrar::kDefaultJournalLimit`. I leave 256 in place otherwise, so a run without the option behaves as before. I considered writing from inside the registrar through a callback. Draining from main keeps the registrar free of file I/O, and its tests already use `journal()` and `clearJournal()` in the same way.

Edge cases. If the file cannot be opened, I stop at startup with the path and `strerror(errno)` rather than run without the record. The file is opened with "w", so each run starts a fresh file. After the loop ends I drain once more and then close, so requests handled in the last turn are not lost. If there is no journal or it is empty, the drain returns early and costs nothing. Option parsing, and a usage line that says what a journal line holds, are also needed. A test should check that a request shows up in the file before its reply can be read, and that the file ends with the final request after shutdown.